When the synthesizer's MIDI port disappears partway through a bank store to the unit (for example, the unit is unplugged), the librarian page gives no indication that the store went wrong. The store should stop sending once the port is gone, and the page should report that the MIDI send failed. A store that completes normally should still never show that failure. Without this, users believe a bank was saved when it was not.

Transfer jobs currently fire off their sends without looking at what the send calls return. A lost output port therefore goes unnoticed. The job keeps running its steps into a port that refuses messages, and the page keeps whatever status the job last showed. On the transport side, an output with no connection should now refuse sends rather than accept them into nowhere. The jobs then need a common way to collect those results. I'm using a small per-job outcome object: each send's result is passed to note, and finish is called at the end. finish decides whether the job failed and presumably puts up the failure status, kMidiSendFailed. Jobs such as sendPartToDevice and initPatch use it, so success messages like "Patch INIT Sent!" only appear when every send went through. The bank store job presumably also needs to stop at the first refused send rather than continue. I still need to confirm that in its loop.

In the librarian road tests I'll pin down two things. The first is a normal store of all current programs to RAM 1 on model 2, which must not end with kMidiSendFailed on the page. The second starts the same store and waits until the simulator has received 10 messages while the transfer thread is still running. It then removes the unit's input port and waits for the thread to finish. It checks that the status is kMidiSendFailed and that nothing more arrived after the removal. It also checks that fewer than kBankSlots messages got through, so the store really was cut short rather than finishing before the port vanished.